On hosts with many drives, configuration work slows badly. Every lookup of a drive by device id (for array members, spares, list entries) scans the whole drive cache and asks each element for its device id on the way. That work grows with the square of the drive count, and enclosures in the cache get read too. Starting a spin-up also sends its own controller-information command each time, even though that record was read already. Lookups by id should return the same cached elements without per-drive reads, and spin-up should reuse the controller information already held.

Right now `RmDataTgo::findPhysicalDeviceById` walks `driveCache_` from the start and calls `getDeviceId` on each element until one matches. It stops the whole scan at the first element whose id can't be read. When nothing matches, it makes a missing-member element through `makePhysicalDevice(255, 255, deviceId, 0xFFFF)` and caches it. `getVdDrives` does the same scan once for every member id of every array record, and it adds every cache entry whose id matches. `SnapShotRaidManager::findPhysicalDeviceById` does its own linear scan over `knownDrives_` before falling back to the data source. Every member, spare or list entry means a full pass, with possibly a record read for each element looked at, enclosures included. That is the quadratic cost.

My fix is an index from device id to element, `driveIndex_`, a `std::map<uint16_t, PhysicalDevice*>` kept beside `driveCache_`. I could instead store the id in a side array or cache `getDeviceId` results, but the element already carries its identity. Taking it from the `PdIdTgo` in `drive->getId()` needs no firmware read at all, which is what I want. I'll index in `cacheDrive` only after the element has been added to the list successfully. If adding fails, the drive is deleted and must not leave a dangling entry. `resetPdCache` indexes everything `getAllDrives` returns. Using `insert` means the first element made for an id keeps answering for it, and later duplicates don't displace it. Whether `getAllDrives` itself goes through `cacheDrive` still needs a look, but indexing twice is harmless either way.

Clearing the cache has to clear the index first, or the map would hold freed pointers. So the destructor and `resetPdCache` both go through one `dropDriveCache`, which clears the map, deletes the elements and nulls the list.

Behaviour shifts a little at the edges. A drive whose id isn't a `PdIdTgo` is never indexed. A lookup for it falls through to making a missing-member element, which then gets indexed, so repeated lookups stay stable. The old early `break` on an unreadable id goes away. `getVdDrives` now adds one element per member id rather than every matching entry. That is what "the members" should mean, and the other entries are no longer touched. `SnapShotRaidManager` can drop its own scan and defer to the data source, since every known drive is an element of this cache.

For spin-up, I'll replace the local 2048-byte buffer and the `OpControllerInfo` command with `Controller::getControllerInfo`. It returns a held copy and reads it only when none is kept. The offset comes from the shared record layout as `info::PdOps + 1`, which is bit 9 of the drive operations. I need to confirm it is the same byte that `SpinUpSupportByte` (1517) named. The local enum goes. The file also needs `AdapterRecords.h` for the layout and `RaidIds.h` for `PdIdTgo`. Elsewhere, the snapshot refresh forgets the held controller information so it gets reloaded, and the drive-exposure code reads max LDs through the same getter.

Tests should check several things:
- A lookup by id returns the identical element `cacheDrive` stored, without calling `getDeviceId` on other elements.
- An unknown id yields a missing-member element, and a second lookup returns that same element.
- After `resetPdCache`, no stale pointer is returned.
- `getVdDrives` adds each member exactly once and skips enclosures.
- `spinUpDrives` issues no controller-information command when a copy is held, and it honours the capability bit in both states.